The LibreOffice engine sources are not laid out the way the project's formatter wants. Include order and line wrapping differ from file to file, so every real edit drags in unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the engine module file, the includes after EngineModule.h list labels/libreoffice/OfficeHost.h before labels/WordApplication.h. That breaks plain alphabetical order within the group. The std::system_error handler in parcelon_engine_create_host also wraps its EngineError message across two lines in a shape the formatter would not produce at the current column limit. The same drift shows up in the sibling engine files. Members in constructor initializer lists share lines instead of each leading with a comma. `struct sigaction current {}` needs to become `= {}`. Several QStringLiteral(...).arg(...) calls break early even though they fit.

I am reformatting only, not hand-editing. That way the result is reproducible and stays stable on the next run. The sigaction initializer keeps value-initialization, and the include reordering stays within each group. Neither should change compilation, though it is worth building to confirm no header depends on include order. A test should confirm the error texts stay the same, for example "The LibreOffice engine could not be set up: out of memory". A formatting check run over these files should report nothing.